The exact-check types are named inconsistently with the rest of the code. The types use snake case with underscores, such as Exact_Check, Exact_Unknown, Solution_Kind and Exact_Magnitude, and so do the struct members correct_digits, rank_augmented and free_unknowns. We want the type names in upper camel case and those members in lower camel case. This makes the naming uniform and easier to read across the library, the CLI and the tests. Behaviour, output and the JSON keys must not change.

Right now the CLI check command works on an Exact_Check returned by Check_Model. It writes a CSV row per unknown from Exact_Unknown, including its correct_digits. It returns ExitCode::Ok only when kind is Solution_Kind::Unique, and NoUniqueSolution otherwise. Functions keep their Upper_Snake style, for example Check_Model, Write_Check_Csv and Shortest_Text. Only type names and data members move to camel case. So the convention I'm applying is that types are UpperCamel, members are lowerCamel, and functions stay as they are.

This is a pure rename with no behaviour change. I'm not keeping aliases for the old names. A clean rename across every user is simpler, and stale aliases would let the old style creep back in. The header that declares these types changes together with every user: the exact-arithmetic code (Integer_Matrix and Integer_Vector become IntegerMatrix and IntegerVector there too), the JSON report, the CLI and the invariant test. Other callers probably exist and still need a look.

One edge case matters. The JSON key "rank_augmented" and the CSV header "correct_digits" are output text, not identifiers. They must stay as they are even though the members behind them are renamed. The existing tests should pass unchanged apart from the renames. Ideally one of them pins the JSON key names and the CSV header, so a later rename can't silently change the output.